When the main window is narrowed, the frame list and the picture preview stay side by side and both get squeezed until they are hard to use. A narrow window should stack the list above the preview, and a wide window should go back to placing them side by side.

In buildUi the list pane and the preview pane are put into a QSplitter that is created with Qt::Horizontal and held only in a local variable. Nothing changes its orientation afterwards, so however small the window gets, the two panes share the width. To switch the layout when the size changes, I need to keep a member pointer to the splitter, initialised to nullptr. I also override resizeEvent, which is declared in the header next to the other overrides. In it I call the base QMainWindow::resizeEvent first, then pick Qt::Vertical when width() is below 1100 and Qt::Horizontal otherwise.

I only call setOrientation when the orientation actually differs, so the splitter does not relayout on every resize event. The null check covers any resize that arrives before buildUi has set the member. A test should confirm that the orientation flips exactly at the 1100 threshold, that it goes back to horizontal when the window is widened again, and that both panes are still there after each switch.